The test-case tables in the split/combine tests open with anonymous struct declarations that put one field on each line, many with trailing comments. Before a reader reaches the first case row they have to scroll past a dozen lines of declaration, which makes the tables harder to scan and review. The same pattern appears in other test files and the probe helpers. I want these declarations tightened so the rows come right after a short header. Each field note should still be there, kept in a comment just above. The tests must mean exactly what they mean now.

Several tests in this file drive a table of cases: PiecesDescriptorAndRoundTrip, RefusedBeforeTheFirstWrite with its helper TMake, and CancelStopsAtTheNextCheck. Each table is an anonymous const struct whose fields are spelled out one per line. The notes on what a field means sit at the end of its line: "the last piece holds the rest", "a descriptor already there", "the whole message, when given", "the report's or the pump's index", and so on. The struct is then aggregate-initialized by the rows that follow. For RefusedBeforeTheFirstWrite that declaration alone runs to about ten lines before the first case.

Nothing here is broken. The cost is readability: the declaration takes up more room than it deserves next to the data it describes. The notes are also spread across lines where they are easy to skip. I want the whole struct on one or two lines. The notes that matter go into a single comment above it, each keyed by field name ("pieces: …; described: …"), so a reader sees the meaning first and the rows right after.

I could have given each table a named struct at namespace scope, or fenced the tables off from the formatter. A named type would move the field list away from the rows that use it, and these types are used once. Disabling the formatter would just hide the sprawl. Compact inline declarations keep everything local. It is also the form I am applying in the other test files and in the probe header (TProgressCall, TFileStamp, TMark), so the project ends up consistent. Whether the formatter configuration leaves these long lines alone, or would fold them back, still needs a look.

The edge cases are about not changing meaning by accident, since the rows depend on aggregate initialization by position. Field order and types must stay exactly as they are. The default member initializers have to survive, because shorter rows rely on them: described = std::string(), needs1252 = false, text = std::string(), holdAccess = 0, holdShare = 0. TMake's kind = File must also stay, since entries with only a path and bytes rely on it. Merging size_t at and size_t calls into one declarator keeps their order and type. Merging pieceSize and pieces into one uint32_t declarator likewise keeps the order.

The comments need care too. The LinkTo note on TMake ("another name of the file at bytes") moves above the struct. So do the hold note ("access 0: nobody") and the left note. I am rewording the left note as "a split's pieces (their sizes), a combine's complete output ({its size})". That keeps both halves of its meaning. Nothing may be dropped when I reword.

Beyond this file, the large-file round trip table, the engine fault tables with TRow, and the combine tests get the same treatment. The probe header also collapses TMark and TFileStamp::operator== onto single lines and puts TProgressCall's string fields into one declaration. The rows and test bodies are untouched everywhere.

No new test is called for, because the behavior must not move. What pins this down is the existing suite. It has to compile unchanged against the reshaped declarations, and that compile is the real check that field order and defaults line up with every row. Then every case has to pass with the same case count and the same SCOPED_TRACE labels as before.